The geodetic conversion from Earth-centred Cartesian coordinates to longitude, latitude and height still takes a semi-minor axis, angle and height tolerances and an iteration cap. The implementation is closed-form and ignores all of them, so callers pass meaningless tuning values and the documentation wrongly describes a convergence failure. The signature and documentation should match what the conversion really does.

Right now geodesy::xyz_to_lph takes a, b, e2, the xyz vector, tolerance_angle, tolerance_height and max_iterations, then lph and R. The body builds an ellipsoid from a and e2 and calls Reverse, so b and the three iteration controls are commented out and unused. A comment in the body admits the iteration controls have nothing to bound. The header still says the function returns false when the iteration does not converge. Callers hand in values like 1e-6, 0.0001, 10 or 1e-12, 1e-6, 10, which look as if they mean something. I'll drop b and the three controls rather than keep them as dead parameters. The header comment should say the result is closed form and exact to round-off, and that false means the result is not finite. I'm leaving lph_to_xyz alone: it still takes b, and changing it is a separate job.

Every caller has to change to the five-argument form: run_plan::take_local_origin, the pathscore_frame_converter paths (ecef_to_lph, origin_axes, local_to_lph) and the geodesy tests. I'll grep for any others. The tests keep checking behaviour: known points are recovered, longitude is skipped at the poles, and the returned Jacobian matches the inverse of the forward Jacobian to 1e-12. Only their call form changes.